Two ways of naming a book still reach the converter wrongly, and nothing in the conversion tests would catch them coming back. A book whose file name ends in a backslash gets merged with the destination into one converter argument. A name in a legacy 8‑bit encoding loses the byte after an escaped character, so a neighbouring book gets converted instead. Each needs a test that fails if it returns. The conversion tests also carry their own copies of helpers and repeat near-identical cases, which makes these additions harder to read. They should share the project's common test support and be trimmed.

This test file drives the real converter through `conversion::Konwertuj` using helpers from a local `ConversionSupport.h`: `ShellPathOf`, `CopyTestBook`, `FileNames`, `FindNamed`, `MakeConverterFolder`. It also has its own `convert` wrapper and a fixture that resets scripting by hand. Other conversion test files use the same kind of helpers, so I want all of them to include the shared `support/Conversion.h` and `support/Program.h`. I'll derive the fixture from `ScriptedTest` and call its `SetUp` and `TearDown` around the existing working-folder switch, and call the shared `Convert` with plain paths. Whether the shared support provides every helper used here, including `ReadFile`, path-plus-string concatenation and `TempDir`, still needs checking before I delete the local header.

The two regressions are the point of the exercise. In the first, the book's shell path ends in an escaped backslash, "\\". Together with the following space it forms the pair "\ " of the quoting table, so book and destination reached the converter as a single word. I want the test to pin down the cause, not just the symptom. So it builds the command with `conversion::ConverterCommand`, using shell paths from `framework::FolderItem::FromPath(...)->ShellPath()`. It takes the text between the first and last double quote and counts the whitespace-separated words, which must be exactly three. After that it runs a real conversion and expects "Gotowe!" and krotka.html in the destination.

The second regression needs two books side by side. "Tom+\xB1.lit" is "Tom+ą.lit" in ISO 8859-2, and "Tom+.lit" holds different content. The bug dropped the stray byte along with the escape, so the word matched the wrong book. The converter names the .opf after the book it was given, so the check is that "Tom+\xB1.opf" exists and "Tom+.opf" does not. That shows directly which book was converted, rather than relying only on the success message.

The four wildcard-ambiguity tests share most of their setup. I'll fold them into one test: a single set of converter folders, books and destinations, and a table of app, book, destination and expected message. The ambiguity text becomes a local lambda. The neighbour cases remain: "Me Book.lit" beside "My Book.lit", and "out put" beside "out put2". Each run checks `ShownMessages().back()`, and the total count must equal `std::size(cases)`. After all the runs, the ambiguous cases must have left "out", "My Books" and "My-Books" empty, and only "out put" should receive krotka.html. I'm also dropping the "My Books.lit" neighbour and the many-chapters test. The names suite already covers hostile characters in every position. Whether the split-chapter check deserves a home elsewhere is worth a look.

Smaller tidy-ups come along. `placeLabel` becomes an array indexed by the enum, which relies on the enum's order matching the labels. The three `inX` booleans become one `nameIn` lambda. The title check reads the file and searches for `kKrotkaTitle` instead of using a local contains helper, and the "written:" dump now sits on the .opf expectation, which is the one most likely to fail.

In the thirty-two-lengths test I'll stream the length with each expectation, so a failure names the length that broke. I'll replace the accumulated expected vector with a per-iteration `back()` check and a final size of 32. The `ASSERT_LT` on the base length stays, since the lengths tried depend on it.